The step benchmark picks each step's densest view by the median real time of its frames. Real time depends on whatever else the machine is running, so a background job can make a lighter view look like the densest one, and the chosen view changes from run to run. The densest view should be chosen by processor time instead, which a loaded machine does not inflate. The printed processor figure should also cover the whole process over each frame, measured the same way, so that the chosen view and the reported number agree.

Today `TimeView` times each frame, after one warm-up frame, from `RequestView` through the wait on the frame-done event and the `CopyFrame` of the whole canvas. It keeps only wall-clock durations from `Clock::now()` and returns their median together with the renderer's `LastFrameStats()`. In `main`, each of the K candidate views is timed this way, and the one with the largest median `seconds` becomes `densest`. The per-step line then prints `s.frameCpuSeconds`, a processor time that comes out of the renderer's frame stats, next to the memset.

So the selection and the printed processor figure come from two different measurements. The selection is made on the one measurement that a busy machine distorts. If another process steals time during one candidate's frames, that candidate's median can rise above a view that really does more work, and the step reports the wrong place. The header comment already presents processor time as the figure a loaded machine does not inflate, but the code never uses it to choose.

I plan to measure processor time in `TimeView` itself, with `std::clock()` taken at the same two points as the wall clock, and to keep a median of it beside the median of seconds in `Measured`. `std::clock` probably counts the whole process, including the renderer's worker thread, and the main thread is probably idle inside `WaitEvent`, so the difference should mostly be drawing and copying. That is why the comment is worded "processor time of the process over the frame". I could have selected on `stats.frameCpuSeconds` instead, since it is already there. But `LastFrameStats()` only describes the final frame, not a median, and it does not cover the request and the copy that the wall time includes. Measuring in the same loop keeps the two figures over the same span and both as medians. Given that, the printed "processor" value and its ratio to the memset should use `densest.cpuSeconds` too, so the line shows the number the choice was made on. The frame time in microseconds and the `ratio` stay based on wall-clock seconds, as before.

There are edge cases. `std::clock` can be coarse on some platforms, so short frames may round to equal or zero values. Then the strict `>` against `densest`, which starts at zero, would leave `where` at its default when every candidate measures zero. `std::clock` can also return -1 when processor time is not available, and it counts in units of 1/`CLOCKS_PER_SEC` of a second, so medians over N frames (15 by default) are needed to smooth the quantisation. Ties keep the first candidate, which is the best-scored one by data.

The header comment needs updating to say the densest view is the one with the most median processor time, and why. `<ctime>` is needed. `FrameStats::frameCpuSeconds` is no longer read here, and it still needs a look whether anything else uses it.

A test should pin down three things. With an artificial load running beside the benchmark, the same view must still be chosen per step. The printed processor microseconds must match the median the choice was made on. No step may end up at the default centre while its candidates produced frames.